Claiming a league for a run still depends on the whole mutable season store. The store has to be initialised and configured first, which makes the lock-and-clean step hard to call or test on its own. The run is being split into stages that each take only what they need. Claiming the league should need nothing more than the league's configuration: its source, output and JavaScript folders.

Today ClaimLeague takes a const SeasonStore and uses only three of its fields. It locks source_dir and throws RunStop with kExitPlatform and the busy message if the folder is held. It cleans stale temporaries in source_dir, then in output_dir and js_dir when they are not empty, then in the working folder, then in the preview folder when one is given. The season driver is moving to a League read up front by ReadLeague and handed to each stage. So the claim should take a const League& with the same field names and keep its order and behaviour exactly.

Keeping it on the store would pin the old global-state setup in place. The claim has to run before anything is written, right after the league is read. The header changes to include the league type instead of the store, and RunStop now comes from its util location. The exclusive-run test should still pin the order of calls: the locked folder, then the cleaned folders source, site, js, working folder and preview. It now builds the league with just ReadLeague and no store setup.